Home Assistant 2024.12 and later can take one discovery configuration per device, with its entities as the device's components, in place of one retained configuration per entity. The host should publish that device form by default, and the per-entity form should stay available for older Home Assistant installations. When Home Assistant says "online" on homeassistant/status, it has to get the device's configuration again and then every value. Otherwise a restarted Home Assistant rebuilds its entities and shows them empty until the plant next changes.

The existing test for Home Assistant coming back subscribes to a single per-entity topic, homeassistant/sensor/xk83t_gw-a_1/line_a_voltage/config. It waits for that topic to carry a second payload after an "offline" and then an "online" on homeassistant/status. It then checks that the count of whole-picture messages on xk83t/1/changes goes above what it was before. That test was written when every entity had its own configuration. Once the device form is the default and the test passes no form option, the line_a_voltage entity topic probably stops being published, and the test would wait for it in vain.

I keep this test on the default form. It stays the birth check for what most users will run. The entity form gets covered elsewhere by passing "--mqtt-discovery-form entity" explicitly. Here the test watches homeassistant/device/xk83t_gw-a_1/config and expects exactly two payloads: one at start and one after the birth. I declare the topic string once, before the subscriber, so the subscription and the check cannot drift apart. I also add a failure message to the configuration wait, the way the changes wait already has one, so a missing re-announcement is told apart from missing values. I also reword the comment above the test: it now says the device's configuration comes again, not every configuration.

The check on the whole changes stays as it is. The "--frozen" simulator guarantees the plant does not move, so any new whole message can only come from the birth. The count of two is worth keeping exact, because a duplicate device configuration from the birth would also be a fault.